The embedded SQLite backend sets up its connections to a site's databases in a way that nothing else in the project can reuse. Turning off cache spill on the connection and putting each attached file into rollback-journal mode are private details of the backend. The benchmark's replay should open a site's databases the same way, so that its transactions behave like the backend's. Transactions across several files should commit as one, and readers should not be locked out early. The connection and per-file settings should be shared, not copied, so the two cannot drift apart.

Right now the backend's handle constructor does two things. It runs "PRAGMA cache_spill = OFF" on its connection, and it calls a file-local helper, UseRollbackJournal, for the main schema. Each attach later calls the same helper for the attached schema. The helper sets the schema's journal_mode to "delete". It counts the change as done only when the pragma reports that mode back. It swallows an EDatabaseError only when the base error code is SQLITE_BUSY, and in that case, or whenever the mode did not change, it throws a message. The message says the file keeps a write-ahead log that another program has open. All of this sits in an anonymous namespace, so the replay cannot reach it.

I'll move both pieces next to TSqliteConnection as two public functions. UseSiteSettings handles the per-connection setting, cache spill off. UseSiteFileSettings handles the per-schema journal mode and takes the connection, schema and file. I keep them separate instead of folding the pragma into one call. Cache spill is a connection setting made once, while the journal mode has to be set for each schema as it is attached, including schemas attached after construction. The header comments take over the reasons the local comments gave: commits through the super-journal, and readers not locked out before a commit. The behaviour has to stay exactly the same, down to the SQLITE_BUSY check and the error text.

The backend then calls the two functions in the constructor and after each ATTACH, and the local JournalMode constant goes away. The replay side still needs a look so it calls them too. Tests should check that a file left in WAL mode switches to delete mode when no one else holds it. They should check that the error is raised while another connection keeps the WAL open. They should also check that an attached file ends up in delete mode.